The speech stylizer and the plot-events program each keep their own copy of the random-number interface. The two copies differ: one uses draw and the other uses below. One shared interface should serve both programs, so that test doubles and the clock-seeded source exist only once.

Right now the stylizer's test helpers, ScriptedRandom and ConstantRandom, derive from tovarle::RandomSource in speech_stylizer/engine/random_source.h and override draw(bound). The plot-events engine has its own plot::RandomSource with below(bound) and its own clock-seeded implementation. I'm moving the plot version into common/random_source.h under namespace common and making ClockSeededRandom final. Then both programs point at it. I take below as the method name, not draw, because the plot code already uses it.

In this header the two helpers switch to the common include and base class and rename their override to below. Their behaviour stays the same, including the clamp to bound - 1 and the failure on an unexpected draw. Everything else that uses the interface changes too: the stutterer, the drunk rule, the exclamations, StylizerState, StylizerWindow::setRandomSource, and the plot ProgramState. Existing tests should keep passing, pinning that the scripted bounds (100, 2, phrase count) are still requested in the same order.